The shared-cache tests compare caches by their range elements, sorted so that entry order does not matter. The helper that does this is private to that one test file. Upcoming tests that run quellar-cli against a file cache and a shared cache need to compare stored entries in exactly the same way. The comparison should live in one common test-support place that every test can use. A private copy in each file could drift, and two suites would then disagree about what "the same entries" means.

Right now the anonymous namespace of this test file holds `Elements`. It builds a `Tm_WhoIs_Db` from the cache text, using a throwaway `TRecordingContext` and default `TCacheSettings`. It collects `ElementText` for each item by index up to `Count()`, then sorts the strings. Two tests rely on it. One checks that a range stored meanwhile by another user takes the second reply. The other checks that export after import equals the cleaned file, and that the result has exactly 3 entries. The new CLI suite on a shared cache has to assert that a file cache and a shared cache end up with the same entries, so it needs the same order-independent view.

I'd rather move the helper into common test support than copy it. It probably belongs in the cache test kit that the new file already includes. A copy would invite small differences, such as other settings or no sorting, and the suites could then silently disagree. I'm renaming it `SortedElements` so call sites show that order is deliberately ignored. That matters because the export order of a shared cache isn't something the tests should pin.

This file then drops its local definition. Its calls switch to the shared name, and it needs to see the shared header, which I still need to check. The assertions themselves stay unchanged: the size of 1 with the "second reply" and date checks, and the equality with size 3. Those tests should keep passing as they are, which confirms the moved helper behaves the same.